Opening a file that turns out to be Windows-1252 costs too much memory. After the bytes are read, converting them to UTF-8 builds a second full copy of the text beside the first, so peak memory roughly doubles for large files. Mostly-ASCII files grow only slightly when converted. For them, the conversion should reuse the buffer the file was read into, with identical output.

Today `read_to_end` sizes the string to `used + want`, where `want` is the remaining file size plus one. Only when a read fills the buffer does it set `want` to the current size so the next round grows. The buffer therefore has no planned spare room. In `bytes_to_utf8_text` the cp1252 branch always allocates a separate `converted` string of `cp1252_utf8_size(body)` bytes and writes into it, so both copies are live at once. My plan is to reserve a little more up front: `want / 32 + 4096` beyond `used + want`, with the string's size still at `used + want`. Then mostly-ASCII text can expand where it stands. When the file turns out larger than its size said, the read loop doubles via `reserve_advised` and resizes to the full capacity, so every read can fill the available room.

The conversion runs back to front, because no character ever takes fewer bytes in UTF-8 than in cp1252. Writing from the end therefore never overruns unread input, and it stops once the remaining front is plain ASCII. The bytes before `body` (the `skip` prefix) stay put during conversion and are erased afterwards. If `skip + size` exceeds capacity, the existing copying path remains as a fallback, so heavily non-ASCII text still converts correctly.

Tests should check several things:
- In-place output matches the copying path byte for byte, including characters that become three bytes and those that become two.
- A nonzero `skip` prefix is removed.
- Text whose growth exceeds the slack falls back correctly.
- An all-ASCII prefix is left intact.
- A file that grows during reading is still read completely.